When a statement's amount columns cannot be told apart as incoming and outgoing, the file is still read, but nothing tells the user that the signs of its amounts may be wrong. I want the message that names files that were not read, or were only partly read, to name such a file as well. It should say that incoming and outgoing amounts could not be distinguished in it and that its rows should be reviewed. Otherwise the user may take misread money directions as correct.

Today unreadFilesMessage takes a list of FileReading and names files that failed. The failures its test covers are encrypted, pre-97 Excel and over the read limit, and a file whose foreign-currency or gold account was skipped is also named through notes.foreignAccount. The reader is gaining a way to record, in StatementNotes, that a file's amounts carry no direction. That note is undirectedAmounts. It travels across the process in encodeReading and decodeReading next to foreignAccount. The window message has to surface it too, or the note stays unseen by the user.

In this test file I extend the unreadFilesNamed data table with an undirected column. It is set false in every existing row, so those expectations keep their meaning, and I assign it to file.notes.undirectedAmounts in the test body. A new row, "amounts without direction", expects this exact text: "ekstre.xls içinde gelen ve giden tutarlar ayırt edilemedi: satırları gözden geçirin". The file still reads with ReadFailure::None, so this is a note, not a failure, just like the foreign account row. I keep the message per file and name the file, matching the wording style of the other entries.

The message function itself still needs the matching branch. The test should pin that the readable file hesap.csv beside it stays unnamed, so only ekstre.xls appears. The existing part of the test, where two files that gave nothing are both named, runs with the undirected flag carried over by the copy. That case still needs a check to confirm how two undirected files join in one message.